When recording from the command line on a terminal, there is no live indication of the input level. Someone setting gain or checking that the right source is connected cannot tell whether sound is arriving, or whether it is too loud, until the recording is over. The console should show the current input level as a line under the statistics, refreshed several times a second while the input is open. The final statistics should also report clipped blocks alongside dropouts, so a recording that overloaded the input is flagged when it is saved.

Today RecordRun drives everything from one QTimer at kTickMs, 200 ms. That timer calls tick(), which handles stalls, staying awake and the statistics view. Nothing reads the wave engine's input level during the run. When the run ends, finish() builds statistics and appends wave_.DropoutText() to state_.StatisticsText, and that is all the user learns about signal quality. A 200 ms tick is too coarse for a level meter that should feel live, and tick() already does a lot. So I want a second timer, levelTimer_, at its own shorter interval, kLevelLineMs = 100, that only samples the level and redraws one line.

I only start it when console_.statistics().terminal() is true. Redrawing a line into a pipe or log file would be noise. In startLevelLine() I first call wave_.ReadInputLevel() once and discard the result. That reading probably accumulates since the last read, so without the discard the first line would cover everything before the run started. showLevelLine() returns early once finished_ is set. Otherwise it reads the level only when wave_.InputOpen(), and passes either a formatted LevelLine or an empty string to view_.setLevelLine. The empty string should clear the line when the input is closed, for example between sources or after a failure. LevelLine is a new formatter in cli/levelline.h. Still to check: that ReadInputLevel returns std::optional<InputLevel>, and that the session view gains setLevelLine and draws it beneath the statistics without fighting the statistics redraw.

Both finish() and end() must stop levelTimer_ next to timer_. Otherwise a timeout queued after the final statistics could redraw a stale line over the summary. The finished_ guard covers a timeout that is already pending. finish() also appends wave_.ClippedBlocksText() after the dropout text, so overload shows up in the saved summary even without a terminal. That method needs to exist in the wave layer.

Tests should cover three things. First, LevelLine formatting: silence, full scale and clipped input. Second, with a non-terminal statistics sink no level line is ever set. Third, after finish or end no further setLevelLine calls happen, and a closed input yields an empty line. The summary text should include the clipped-blocks report when the engine counted clipping, and should stay unchanged otherwise, assuming ClippedBlocksText returns empty in that case.